The engine searches on a single thread. On multi-core machines that leaves most of the hardware idle, and front ends have no way to ask for more. Under UCI they expect a Threads option; under xboard they expect smp in the feature list and a "cores" command. The engine should be able to search with several threads that share the transposition table, while the main search still picks the move. A count below 1 should be refused with a message. With one thread the search should behave exactly as it does today.

Today searchRoot does everything itself. It checks that TransTable is consistent, starts a new generation, records the game's keys for repetition detection and runs the iterations. There is no place where another thread could join in. The simplest parallel scheme that fits this code is to run helper threads on the same root beside the main search, all sharing TransTable, which is already global. The main thread keeps its own SearchState, so its result and reporting stay as they are. I split the iterations out into an internal searchIterations. searchRoot then starts the new generation once, starts the helpers through a new SearchThreads object, runs the main iterations and stops the helpers when it returns. I do not give the helpers their own root logic. Splitting the move list between threads would need synchronisation that the current iteration loop does not have.

SearchThreads has to be a global constructed in the established order, next to MainSearch. It also needs a resize call that returns the count it ends up with, a helperNodes count so tests can tell that helpers actually worked, and a MaxThreads cap. The UCI setOption rejects anything that is not a number of at least 1 with an info string and otherwise calls setThreads. The uci reply advertises the option with the current count and the maximum. The xboard side probably needs a look for "cores", the THREADS ini key and the smp feature.

The search test should pin down several things. With two threads, a short mate is still found with the right score. On a deeper search the helpers report more than 1000 nodes. The best move from the two-thread search is legal in that position. After resizing back to one thread, two identical searches use exactly the same node count, so single-thread determinism is preserved. These tests should also run under ThreadSanitizer.